The support-page helper takes the whole App only to read its save folder. That ties the support page, and through it the help window, to the application object. Callers and tests should be able to ask for the support places with just a save folder path.

Right now supportPlaces(const App&) includes app/app.h and uses the App for one thing: app.saveFolder(). It wraps that in a QFileInfo and keeps it when it is a writable directory. Otherwise it falls back to fallbackSaveFolder(), and it converts the result to native separators. The help window is moving off App to a std::function<QString()> for the save folder. Keeping an App parameter here would force it to hold an App again. The narrowest fix is to take a const QString& saveFolder. That way the header can drop its App forward declaration and the source file its app.h include.

Behaviour stays the same. The folder is still checked with isDir and isWritable, and the fallback still applies, including for an empty string, which is not a directory. Every caller has to change. The help window probably passes saveFolder_(). The support-page test passes app().saveFolder(), and it should still show that the contact lines match what the help text displays.